When a user passes a library that sits in the current directory by its bare file name (for example "model.so" rather than "./model.so"), the host does not load that file. dlopen looks a bare name up on the system library search path, and LoadLibrary searches its own list of directories for relative names. The host then either fails to find the library or picks up a different one. A path that names an existing file should load exactly that file, the same way on every platform.

Right now AmiLibrary::Open hands sPath straight to LoadLibraryA on Windows and to dlopen elsewhere, and OpenInNamespace hands it straight to dlmopen. For dlopen and dlmopen, a name with no slash is a search key, not a file path. For LoadLibraryA, a relative name goes through the loader's search order. So "lib.so" in the working directory is not treated as that file, which is the surprise users hit.

I'll add a small static helper that turns the user's string into the string the loader actually gets. All three load calls go through it. Resolve and the error messages keep the original sPath, so users see what they typed. On POSIX, if the name already contains a slash or access(F_OK) says the file doesn't exist, the name passes through unchanged, so real library-path lookups like "libm.so.6" still work. Otherwise I prefix "./", which forces dlopen to treat it as a path. That needs <unistd.h>. On Windows, if GetFileAttributesA finds the file, I use GetFullPathNameA with a MAX_PATH buffer. If the result is zero or does not fit, I fall back to the original string. An absolute path is simpler than trying to change the search order.

Edge cases: a file that exists but is not a valid library still fails, and the existing error reporting covers it. Names that don't exist keep today's search behaviour. Tests should check that a bare name of a library in the current directory loads through Open, and through OpenInNamespace where that is available. They should also check that a bare system library name still resolves, and that errors still quote the path as the user gave it.